A single bad PDB in the symbol store costs far too much today. When reading it loops or chokes, the whole processing job burns its full CPU and wall-time allowance. It then fails and is tried again right away, holding a runner each time. Every later dump that names the same PDB hits the same wall. Uploads of such PDBs pass the check too. I want time spent reading PDBs bounded on its own, and a job to still produce a report without a PDB that broke it. I want failed jobs retried with a pause between tries, a much shorter hold on a runner, and broken PDBs refused at upload.

Right now each processing job is one run of the processor under defaultProcessingLimits. The comment there allows 30 CPU seconds and 60 s of wall time, which is far above a real job's tenth of a second. maxAttempts is 3 with no delay between tries. The lease defaults to twice the wall-time limit. A PDB whose look-ups loop uses up the whole budget, the job fails, and the next try fails the same way because nothing is remembered about the cause. Symbol intake reuses those same processing limits for --identify, with only the output capped at 4096 bytes. The check reads just enough to get the identifier, so a PDB with a module stream past the streams gets into the store.

My plan is to split the budget. The processor learns --unusable, --progress and --symbol-cpu-ms. It records which PDB it is reading in a progress file and counts CPU spent inside PDB look-ups against a separate symbolReadingCpu budget, 5 s by default. If a run dies while reading a PDB, the queue runs it once more with that PDB listed as unusable. So a job runs at most twice. With the per-run limits cut to 8 CPU s and 10 s of wall time, that is about 20 s on a runner. The lease then has to cover two runs, so its default becomes four times the wall-time limit plus a second. Otherwise a live child's job could be taken twice. The list and progress files need a place to live, so ProcessingSettings gains workFolder, where empty means the system temporary folder. Failed tries get retryDelayMs of 30 s, doubled for each later try, instead of an immediate retry.

Upload checking gets its own symbolCheckLimits. --identify now also opens the streams processing will read and refuses the file with a reason. A PDB that only loops in later look-ups still passes; the reading budget stops it during processing. Marked-unreadable files get replaced on re-upload. The limited-process runner should set PR_SET_PDEATHSIG so that a killed processor leaves no walker behind under init.

Tests should pin pdbReadProblem. The plug-in and host PDBs and the looping PDB pass. The module-stream-past-the-streams PDB is refused with "module 2 names a missing stream". The section-contribution PDB is refused naming the section. A DLL is reported as not a PDB.